In a saver window, a frame that shows a better tour gets the same 30-frames-a-second slot as every other frame. The next step paints over it almost at once, so the viewer cannot see which edges changed. An improvement's frame should stay on screen long enough to be followed. It should still be short enough that a small problem finishes within seconds. Ordinary frames keep their current cadence. Offscreen and unpaced runs must stay unpaced. Headless PNG frames should carry the same per-frame display time, so a recorded sequence plays back the way a saver shows it.

Today Pacing holds two durations, frame_interval_ and pump_interval_. The default takes kFrameInterval and kPumpInterval. The unpaced() factory sets both to zero, and a zero pump interval is also how pump_due() decides to skip reading the clock. presented(now) records last_frame_. frame_wait works out last_frame_ + frame_interval_ − now and clamps it to zero, or returns zero when the saver is stopping. Nothing in this code separates one frame from another, so an improvement waits exactly as long as any other frame.

I want the wait to depend on what was just presented. I'll add kImprovementHold of 200 ms with a comment on why: the eye needs time to find the changed edges, and a 49-point problem should still end within seconds. presented(now, improvement) will store next_frame_ = now + hold(improvement), and frame_wait becomes next_frame_ − now. Storing the deadline is simpler than storing the last time plus a variable interval. I'll make hold() a public static constexpr function because the headless PNG writer needs the same mapping to stamp frame durations. That writer can round hold(form->presenting_improvement()) to milliseconds, so the display times stay consistent without any real waiting.

Two zeroed durations no longer express "unpaced" once there are two frame holds. I'll replace the durations with a single paced_ flag. pump_due() returns true without reading the clock when !paced_, and frame_wait returns zero when !paced_. pump_due(now) compares against kPumpInterval directly, and the private constructor takes the bool. A default-constructed Pacing is paced, with next_frame_ at the epoch, so the first frame waits for nothing.

Callers have to change with this. presented gains a second argument. frmTsp has to decide whether the frame being presented is an improvement: counter2 changed and is above zero, so the reset at a new problem does not count. It also has to expose that decision as presenting_improvement(), which the headless surface and tests read. The tests should pin these cases:
- For both holds (33334 µs and 200 ms), the wait 10 ms after presenting is the hold minus 10 ms.
- The wait is zero exactly at the hold and zero once stopping.
- An unpaced Pacing never waits.
- Pump spacing stays at 1 ms.
- Over whole problems, the number of frames presented as improvements equals the summed counter2.